On AArch64, the guard that puts the floating-point environment into its default mode before the shader runs only clears the FPCR bits it lists. Those are the trap enables, FZ16, RMode, FZ and DN. A caller running with FEAT_AFP's FIZ, AH or NEP set, or with any bit a later architecture defines, passes through unchanged, and the shader can then produce different results. The guard should treat every bit that cannot affect single-precision results or traps as control. It should also restore the caller's state afterwards. The rule should be testable on every platform, not only on AArch64 hardware.

Today the AArch64 constructor of DefaultFloatEnvironment tests the caller's FPCR against kFpcrControl, an allow-list of known result-changing bits. When any of them is set, it saves FPCR and FPSR and writes the value with those bits cleared. Anything outside the list is ignored. That covers FEAT_AFP's FIZ, AH and NEP at bits 0-2, which flush inputs and change NaN and element handling, and it will also miss any bit defined later. The allow-list is the root cause: it can only be as complete as the architecture version it was written against.

I'll flip the rule into a deny-list of bits I know are harmless. Those are Len (16-18) and Stride (20-21), which only AArch32 reads, and AHP (26), which only affects half precision. Every other bit counts as control, so the guard treats the value as default only if nothing outside that kept mask is set. The replacement value keeps only the kept bits. I'll expose these as two constexpr functions in detail and move them out of the AArch64-only block. The MXCSR and other builds can then compile and test them without the hardware. The constructor then calls fpcr_is_default and default_fpcr instead of masking inline.

There's one edge case. On a processor without FEAT_AFP the FIZ/AH/NEP bits read back as zero, so mode tests that set them should skip when the state doesn't round-trip. A parameterised test should pin down the rule itself. Each kept bit on its own counts as default and is left unchanged. Each known control bit, bit 27 and bit 63 count as non-default. FIZ combined with AHP counts as non-default. The replaced value is always default.